The wizard can run two device queries at once: the upgrade request, which the device may keep open, and the check that follows the transfer. When they overlap, the checks can repeat a digest nonce count the device has already seen with that nonce, which a strict device refuses. The query that finishes last can also put back older digest and device values. Overlapping queries should never reuse a nonce count. The query tests should also cover two things: what the password dialog offers again after a wrong password, and how the Connecting progress bar carries on from one attempt to the next.

Each exchange runs on a worker thread over private copies of the digest state, the device values and the buffer. The asking thread publishes those copies once the worker has ended. A single lock, exchange_lock, guards the published state, and no worker ever takes it. That is fine while queries run one after another. It breaks when the device answers the upgrade request but keeps the connection open, because the main thread's query is still waiting while the listener thread starts its checks.

In that case both queries start from the same published nonce count and count on privately. They can send the same nc with the same nonce. When the held query finally ends, it publishes its whole copy, which can carry an older count and older values over what the checks learned. A device that refuses repeated counts then rejects a request that should have passed.

The obvious fix inside the current design is to let the worker take exchange_lock while it builds its request. That would tie a stuck worker to every asking thread, and the held upgrade request would block the checks completely. I'd rather add a second, narrower lock. Workers take it only to copy the current challenge and move the shared nonce count on by one, and it is never held across anything that can wait. The nonce and its count then always come from the shared state together, so no two requests share a count. Where both locks are taken, the nonce lock goes inside exchange_lock. On the publishing side, each exchange should write back only the fields it actually found. That way the query that ends last cannot roll anything back. The credentials stay the password dialog's to write.

For the test, the simulator has to hold the upgrade request open and reject repeated counts, with qop auth so that counts are sent at all. The test should pin a clean run: exit code 0, no boxes, and the final caption "QEL@127.0.0.2 Upgrade Successful!". The log should show exactly one hold and no nc-repeated refusal. The counts should also be exact. The check's first request still carries the pre-reflash nonce, counted on from the upgrade request, and gets one stale-nonce refusal. After that, the new nonce starts again at 1, so I expect "HTTP-AUTH ok nc=000000001" twice and "nc=000000002" once. Lower-level tests against a peer that serves connections concurrently probably belong next to this as well.

The wrong-password test with a fixed nonce should check more than it does. On the second password dialog, the user name should be offered afresh, but the password typed before should not be. I also want the Connecting dialog's bar to carry over between attempts. To make the bar move at all, every exchange has to be held open for a second. For each pair of consecutive Connecting dialogs, the new one's first position should be one past the previous one's last, wrapping from 100 to 0. The test should assert there are three attempts, and it should fail clearly if any attempt moved no bar, rather than index into an empty list.

Finally, the cancel-in-warning-or-address test probably no longer needs a scripted address list, since both cancel paths end before it matters. I'll drop that line so the test doesn't depend on it.